Pasting real graphs that use the standard library onto a Blueprint's own members needs coverage. Three cases are involved: array library calls linked to a typed array member, the IncrementInt macro on an integer member, and Set Text on a Text Block member. Today nothing checks that such a paste arrives whole, with every node, pin, link and default value, and without warnings. Nothing checks that it compiles clean either. Nothing checks that the array call's wildcard pins take the member's element type rather than staying wildcards. These are everyday graph shapes, and a paste that silently loses types or links would break users' Blueprints.

The engine clipboard text tests already paste whole sample graphs and compile them. None of them pastes standard library calls wired to members the Blueprint itself declares. That case is different because the wildcard pins of a call like the array Add only get concrete types from the linked member. If import or type propagation fails, the pins stay wildcards and the compile fails or warns. Alongside this test, the wildcard resolution is being extended to follow the container libraries' metadata groups (ArrayParm with ArrayTypeDependentParams, SetParam, MapParam). The sample macro table is gaining IncrementInt and the other increment and decrement macros with by-reference inputs. An end-to-end paste test is the natural check that these pieces work together.

I'll build an Actor Blueprint and add three members: Scores as an int array, Count as an int, and ScoreText as an object of the TextBlock class. I'll compile it once so the members exist as properties before the paste. The paste comes from a stored text file, ArrayMacroAndTextBlockCalls.t3d. That file is written the way the editor copies, rather than built in code, so it exercises the real import path.

The test should pin down several things. The import returns one node per node record in the paste. It reports zero warnings. The compile afterwards has no errors or warnings, and the log is printed on failure. The re-exported graph's links match the paste's links, compared sorted so order doesn't matter. The value on K2Node_CallArrayFunction_0's NewItem pin survives as "5".

Beyond the text, I'll look up that Add node and check that both NewItem and TargetArray have category int. A clean compile alone might not prove the wildcard resolved, so this type check matters. The link comparison catches anything dropped on the macro's by-reference Value pin or on Set Text's target. Among the helpers, FindClass for TextBlock probably depends on the UMG module being loaded in the test environment. That is worth confirming, because a null class would make the member an untyped object.